The inbox can lose or misfile operations when two files have names that differ on disk but read as the same text. Examples are Latin-1 bytes on POSIX or lone surrogates on Windows, which both decode to the same stem plus U+FFFD. Once one of them is recorded in a second, the other can be taken as already recorded. It then goes to "processed" unread, or a refused file lands there without its rejection reason. Each such file must be read and recorded exactly once, or rejected with its reason, including when a poll is killed and restarted.

Today the register tells a claimed file's records apart from others by the file's name as text. `RecordedNames::contains` builds, for each second asked, a set of the exact `sourceFile` strings of that second's events, and `finish_claim` asks it with `source_name(file)`. `source_name` is lossy. Two names that differ only in bytes that are not UTF-8, or in lone surrogates on Windows, come out as one string. So if a poll claims both into the same second and records only the first, `finish_claim` later finds the second's text among that second's records. It treats the second file as recorded and archives it unread. A refused file whose text equals a recorded one is handled the same way: it ends in "processed" instead of "rejected" with its reason.

A second gap sits in the move from an older claim folder into the current one. There the only check is whether the current second already has a record of that text. Nothing stops two files with the same text from both being claimed into this second within one poll. That is exactly the state where records can no longer tell them apart.

One option is to make the name lossless: escape the raw bytes into the recorded `sourceFile`. That changes what records carry. Records written before would not match either, and on Windows a claim folder can hold a look-alike name while older records carry either the real name or the look-alike. I would rather accept that text is ambiguous and keep the ambiguity out of any single second. I plan a `claim_key` for a name, meaning the name as text in a form this system takes, so the real name and its look-alike share it. `RecordedNames` then holds keys, built with `claim_key` over the events of that second. `finish_claim` and `archive_recorded_claims` ask with keys. A poll reserves a key before moving a file into its claim folder. If the key is recorded in this second, or another file of it is already claimed here, the file waits in its old folder or in the inbox for a later poll, which claims it under a new second. The reservation stands even if the rename fails, so a failed move cannot let a same-key file slip in.

Restarts need care. If a poll of this same second was interrupted, its claim folder already holds files. Their keys must be taken before any other file moves in, so `finish_interrupted_claims` seeds `claimed_keys` from the folder whose second is `now` before finishing the rest. The header comment for `RecordedNames` also has to say it holds keys, not names.

The tests must pin two things. First, a poll whose share ends between two same-text files: the first poll should report 5000 operations and the next 1000. Each of the two files should be recorded under its own tag, nothing should be left waiting, and the second file's exact content should sit in processed. I run this alongside a plain-name case so both paths keep working. Second, a recorded file and a refused one with the same text, killed at every step and restarted both at the same second and three seconds later. The valid one should be recorded once and archived. The refused one should go to rejected, with the reason text whenever the kill did not come before the reason was written.

Some file systems refuse or fold such names, so I build the names with byte 0xE0 or 0xE8 on POSIX and 0xD800 plus n on Windows. Each test then checks that two regular files really exist and skips otherwise.